Several parts of the code base still call POSIX `stat` and `access` directly, or keep private copies of `IsFolder` and `IsRegularFile`, to ask simple questions about files. These checks should live behind the shared platform file helpers so callers stop depending on POSIX headers.

The platform file module already offers `PathExists`, `IsRegularFile`, `IsFolder` and `FolderWritable`. Two questions that callers ask are still missing. The logger configuration loader calls `::stat` itself to see whether the configuration file exists before checking `S_ISDIR`. `SearchPath` calls `::access(candidate, X_OK)` to find an executable on the PATH. The gfix helper keeps its own static `IsRegularFile` and `IsFolder`, which could simply use the platform ones. So I am adding `TargetExists`, which is true when `stat` succeeds, and `CanExecute`, which is true when `access` with `X_OK` succeeds. Each one mirrors exactly what its caller does today.

I am deliberately not reusing `PathExists` for the logger. As the new header comment says, it counts a link whose target is gone, while the `stat`-based check follows symbolic links and treats a dangling link as absent. The logger must keep returning false for that case instead of going on to open the file.

One difference in the gfix helper is worth checking. The local `IsFolder` accepted an empty path, while the platform one rejects it first. That is harmless, because `stat("")` fails anyway. The callers' includes move to `platform/DurableFile.h`.

Tests should pin down four cases: `TargetExists` is false for a dangling symbolic link, and true for a folder as well as for a file. `CanExecute` is false for a file without the execute bit.